When slips are printed one at a time, cancelling at the "insert the next slip" prompt still produces a blank slip on a real printer. The program begins the next slip's document and then drops it, and the print system turns that dropped document into a job. A blank slip wastes paper and confuses the operator. Cancelling must send nothing at all.

Print jobs should also carry a readable name in the queue, such as which slip out of how many.

When the printer stops answering partway through a run, the failure message should say how many slips came out and why the rest did not, so the user knows where to restart.

Today, in the one-at-a-time mode (printMode 2), the loop calls startSlip() before asking nextSlipInserted(). A refusal then calls surface_.abortDocument(). That abort only helps with surfaces where a dropped document vanishes. Through a print system, beginning the document already creates a job, so the abort still yields a blank slip. The fix is to ask first and begin only after a yes. Cancelling then returns with cancelled set and no third beginDocument ever issued, which means there is nothing to abort. I prefer reordering over a better abort because no abort can recall a job the print system has already accepted. In startSlip() I'll set a document title before beginDocument, "Marovellix+ — bulletin N sur M". N is slipsSent + 1, so each queued job names its own slip.

For failures, reportSlipFailure currently hands everything to reportPrintFailure. When the surface reports deviceSilent(), I want the message to combine the count sent with the surface's failureReason(), lower-cased on its first letter and appended after " : ". It should go through printFailureText with no separate reason, followed by printFailureTitle and a warning icon. The non-silent path stays as it was.

Elsewhere, openPrinter now takes the document phrase, so printSlips passes "des bulletins" and the synthesis passes "de la synthèse". That lets a silent server be reported in the right words. Tests should pin that a cancel at the second prompt leaves exactly two BeginDocument calls, with the last line "end" and the two titles. They should also pin that a silent failure on the second end gives slipsSent 1 and the combined message text.